The sample add-on puts a "Greet" entry in the ribbon's system menu, using its own command id from the block kept for add-ons (15000–16999). Nothing yet checks that choosing that entry reaches the add-on, or that the program hands an add-on's command back only to the add-on that owns the id. The command should also be greyed out and do nothing while the active document is read-only. An id in the block that no add-on owns should be claimed by the program but stay disabled and run nothing. These rules need a test so that add-on authors can rely on them.

The SampleAddOn fixture already starts the program with the sample add-on loaded. It can read the message boxes the add-on raises through `boxes()`, and it can pre-answer them with `answer`. The existing tests cover the add-on's chooser and its print command. None of them covers the add-on's own command id. That id falls in the block the program keeps for add-ons, so routing it depends on the application finding the owner, not on a fixed handler. The add-on signals that it ran by showing a box with a known sentence, so counting that sentence in `boxes()` tells me whether the command ran.

I want the real path checked once, end to end. I'll switch the frame to ribbon mode, recalculate the layout and find the ribbon bar. The entry may live in the backstage view or in the system button's command bar, depending on how the ribbon is built, so I'll take the backstage if there is one and otherwise the system button's bar. In that bar I look up control 15000 and confirm its caption is "Greet". Then I open the menu with the system button and send a left button down and up at the centre of the entry's rectangle. I answer the box with IDOK beforehand so the modal box does not block the test. The add-on should have run exactly once.

The enable rule and the ownership rule are cheaper to check through `app->OnCmdMsg` directly than by clicking, so I'll put three cases in a table: an editable document with 15000, a read-only document with 15000, and 15001, which no add-on owns. For each case I send `CN_UPDATE_COMMAND_UI` with a small `CCmdUI` subclass that records what `Enable` was told. Then I send `CN_COMMAND` and compare the run count before and after. Both calls should return true in every case, since the program claims the whole block even when nobody owns the id. Only the editable case should enable the command and add one run. I pre-answer the box only in that case, so a box that pops up where it shouldn't will show as a wrong count rather than hang unanswered.

For a document I'll create a drawing through `DocumentManager`, make it active and toggle `SetReadOnly` for each case. That means including the Document and DocumentManager headers. At the end I close the document so later tests don't inherit an active, possibly read-only document. `SCOPED_TRACE` with the case name keeps failures readable.

The description says "if any" document. The first click happens before I create a document, so it probably checks that the command runs with no active document. I should confirm that nothing is active at that point in the fixture rather than assume it. Whether the program's update handler actually looks at the read-only flag, and how it maps an id to its owner, still needs a look in the application code. The test pins down the behaviour either way.

Alongside this, there is an X11 program test that installs the sample add-on for the user through the registry under the Applications key. That test clicks the Greet entry in the opened backstage and answers the box with Enter. The unit test here is the fast check of the same rules without a display.